The Classroom tab is not a page of its own. It lays its controls straight onto a tab widget that it does not own, and it keeps a guarded pointer because that tab may delete the picture control first. Other parts of the console call into it directly, for example to mark a student online, and it changes students' status by itself, including taking offline students off the push list. I want the Classroom page to be a self-contained feature of the console. It should learn about the class from one shared place and not be called by other features. Students who come online should still appear in the picture at once.

TClassroomPage is currently a QObject whose parent is the tab widget. setupUi runs on that foreign tab, and every guarded connection is tied to FTab. Because the tab owns the controls, imgClassroom has to be a QPointer and the destructor checks it before clearing the picture. MarkOnline is public so that someone outside can tell the page a message sender is present. It then looks the student up, sets ssHappy if they were offline, and redraws. HandleStudentStatus sets the status itself and, when the result is ssOffline, calls FClass.RemoveFromPushList. HandleClassStatus sets each group's status directly. The page therefore holds knowledge that belongs to the push list and to whoever receives messages.

The underlying problem is coupling. Features reach into each other, and the classroom page is not a widget that can be handed to a tab. I plan to make the page a QWidget that implements the console's feature interface. It will build its UI on itself and report its own page, tab title and name. It will size the picture when started and redraw when the class is prepared or the roster arrives. With the page owning its controls, the QPointer and the null check in the destructor are no longer needed. imgClassroom becomes a plain pointer, and the destructor clears the picture unconditionally.

Student state changes will go through the shared TClassModel that the class context exposes. The code 4 handler calls the model's SetStatus. The model stores the status and announces the student as offline when they end up offline, so the push feature can react to that signal and the page no longer calls RemoveFromPushList. The code 9 handler calls SetClassStatus, which only stores the status. That matches today's behaviour of setting the status without touching the push list. MarkOnline moves into the model. The page stops exposing it and instead connects to the model's StudentOnline signal and redraws. The alternative of keeping MarkOnline on the page and letting the main form forward to it would preserve exactly the cross-feature call I want to remove.

There is one subtlety. News of a student coming online arrives while the handler for the line that carried the message is still running, and that handler reports errors. Redrawing from the signal therefore happens inside that handler. I'll leave a comment so nobody assumes the redraw is isolated. The code 4 path keeps redrawing explicitly after SetStatus, and so does code 9 after its loop. An offline student's status line still announces offline even when they were already offline, which mirrors the old unconditional removal.

Elsewhere, the header drops MarkOnline, FTab and QPointer, adds the feature overrides, and the class becomes a QWidget. The main form creates the model, owns the roster and teacher, and probably places features into tabs through their Page and TabName. The standalone test fixture listens to the model's signals for senders present, students going offline and status writes, instead of implementing MarkOnline.

Tests should pin down several things. A message from an offline roster student makes them present and triggers a redraw of the classroom picture, and the draw count goes up. A code 4 line that leaves a student offline produces a single offline announcement, including for a student who was already offline. Code 9 groups store statuses without any offline announcement. Destroying the page together with its parent does not crash.